When the game refuses a data file, the fatal box and the log should say the same thing. Today that holds only when the fonts or texts file fails while the tool manager is built. If the start picture is too large, the resources list is damaged, or additional fonts are refused during a frame, the box names the file but the log may say nothing about it, or say less than the box. Whatever file is refused, at start-up or in a frame, the log should carry the box's exact text once, with the reason.

Right now only `GameBase::CreateToolManager` turns a refusal into a log line. It catches `Halvard::FileError` around building the `GUIToolManager` and hands `error.GetText()` to `messages_->LogFatal`. Every other step of `Init`, and all of `Update`, lets errors run up to the program entry. The box shows them there, but the log never sees them. Even the fonts case logs `GetText()` and not the text with its reason, so the log can say less than the box.

The cause is that logging sits beside one call and not around the whole step. I don't want to add more local try blocks next to each reader: the image, the resources list and the frame-time font loading would each need their own, and the next reader would be missed again. So I'll split `Init` into a `StartUp` body and `Update` into a `RunFrame` body, and wrap both in one `RunLogged` helper that takes a member pointer. The helper catches `Halvard::Error` and logs a `FileError` through `GetTextWithReason()`, falling back to `GetText()` for any other error. With that in place, `CreateToolManager` goes away and the tool manager is built inline in `StartUp`.

There are two cases where the helper must rethrow without logging. The first is a `FatalError`: some readers, probably the resources list reader, already log their own abort, and logging again would produce a second "PROGRAM ABORTING" line. The second is when `messages_` is still null, because the failure came before the message manager existed and there is nothing to log to. In that case the entry point's box is all we have. I'm assuming `LogFatal` throws the `FatalError` that reaches the entry. That is what the old fonts path relied on, but I should confirm it still does.

The test becomes a parameterised suite. Each case copies the build's `data` folder into a temporary program folder and writes one file over, except for the no-data case, which keeps an empty folder. The four cases are: no data at all (fonts_basic.xml named); a start picture of 1024 × 1366 pixels at 3 bytes each, which just passes 4 MiB; a truncated `resources_basic.xml`; and a truncated `fonts_additional.xml`, which is refused inside a frame and not at start-up. The picture comes from `Tools::JpegFile`, so I'll include the image writer header. The contents are a `std::function` so that the large buffer is built only when that case runs.

The assertions need to be stricter than substring checks. The test takes the text after "Fatal Error: " up to the end of that line, requires it to name the file, and then requires the log's error lines to contain exactly "PROGRAM ABORTING: " followed by that text, `.Times(1)`. That pins down three things: the box and the log agree word for word, the file is named in both, and nothing logs twice. The existing checks stay: exit status 1, a single statistics-page request, and the log ending with "Log end". `AllOf` and `StartsWith` are no longer used, so their using-declarations go.

Other tests have to follow the richer log text. The JPEG reader's rejections should now end with the library's own reason in parentheses, including one for more than 2048 pixels a side. The ace-time refusal should name the value and the 36000-second bound. I'll also give `GUIToolManager` a separate `kMostElements` limit next to `kMostControls`, since a description's elements include faders and the window's own element. The sound-rate test should state concrete expected frequencies, not rely on a 0xFFFFFFFF rate.